Today a "go" mixes two kinds of limits in one shared set of globals: the standing settings ("sd", "st", "level", the clocks) and the one-off words of a single search (UCI "go depth", "mate", "nodes" and the like). A one-off UCI limit can outlive its search, and a bare "go" does not behave the same in every protocol. The wanted outcome is that a go's own words bind only that search, while the standing control persists across searches. A bare "go", in every protocol, is timed by the standing control.

In this file the root search reads the old globals directly. IterationLimit caps a timed search at DepthLimit. SearchWithMateBounds, RootScoreBound and SettleMateSearchScores all branch on MateLimit. Elsewhere the driver reads EngineTimeCs, MoveTimeCs and NodeLimit. Since the driver is being split, with a standing Control for "sd", "st", "level" and the clocks and a per-search Limits built from Control plus the go's words, this file should read the effective limits of the current search: Limits.depthLimit and Limits.mateMoves. I could instead read Control here. But a UCI "go depth 5" or "go mate 3" exists only in the go's words, so the search has to consult what was resolved for this one search. Otherwise a one-off mate or depth would either be missed or have to be written back into standing state, and that write-back is the leak being fixed.

The mate-search semantics stay the same. A positive mateMoves still clamps to mate bounds, returns an upper bound for scores outside the limit, and zeroes unsettled root scores. ShownScore, IsMateWithinIteration and the null-move guard switch over in the same way. Callers such as pondering must build Limits before searching, which the driver now does. Tests should pin several things: "go mate N" followed by a plain "go" does not keep mate mode, and "go depth N" does not persist. "sd" still caps a timed search through IterationLimit. Root score bounds and the settled scores under a mate limit stay unchanged.